When a commit at synchronous=EXTRA fails because flushing the journal's folder after the journal's removal fails, the message the user sees names no system reason. SQLite does not keep the error number for this failure. The message should give the real cause, such as a full disk or an I/O error, so that users can act on it.

Today sqlite_failure_words, for SQLITE_IOERR, asks sqlite3_system_errno for the reason and passes it to system_error_words. For a failed folder flush (SQLITE_IOERR_DIR_FSYNC) that number is zero, so the words fall back to the generic read/write message with nothing specific in it. The guarded VFS's delete is changing so that it does the folder flush itself through platform::zip::sync_entry, treating EINVAL as success like every other folder flush. It also records errno in a thread-local and exposes it as journal_folder_flush_error. Here I use that number only when SQLite's own is zero and the extended code is exactly SQLITE_IOERR_DIR_FSYNC. A real errno from SQLite still wins.

The value is per thread and reset on each delete, so a later delete cannot leave a stale reason behind. A test should make the folder flush fail, check that the words name that errno, and check that other IOERR codes behave as before.